The chart data offers fund paths for investments, annuities and withdrawals, but there is no series showing how a loan's remaining balance falls year by year. It should also reflect extra payments, so users can see how early repayments shorten the loan.

This header declares the path builders (annuityPath, withdrawalsPath and the others), all of them for funds. A loan balance chart needs its own series. The extra-payment rules already live in ExtraPayInput, so I include the amortization header and take that struct plus the level payment. I do not add another parameter list. The extras have to be applied the way amortizeWithExtras applies them: per installment after the start, once at the start, or every 12 installments from the start. That way the chart agrees with the table. I sample at time 0, after every perYear installments, and at the point where the balance hits zero.

Edge cases: non-positive or non-finite payment or principal, periodsPerYear of 0 or less, or a rounded installment count below 1 or above limits::kMaxPeriods all return an empty vector. A balance under half a cent is snapped to zero, and so is the balance at the last scheduled installment. Tests should pin the early payoff point that extras produce, and check that the result matches the plain schedule when the extra is 0.